The physics step adds up every tank's mass twice per sub-step and checks touchdown points for every vessel, and it is being reworked to be cheaper. Tank masses will live apart from the tank records, and vessels far above the ground will skip the point check. The existing tests do not guard what this could break. Nothing checks a vessel with more than a few dozen tanks, a deleted tank, or that the vessel view reports the current tank masses. Nothing checks touchdown when the points lie far from the origin, whether set that way or moved there by a shift of the centre of gravity. Tests are wanted for these cases.

Today `Vessel::Mass()` starts from `hull.emptyMass` and walks `tanks`, adding each `t->rec.mass`. The view copies `t->rec` as it is. I am moving the masses into a `ValueColumn<Tank>` on the vessel, `tankMasses`, which holds fixed blocks of 64 values that never move. Each `Tank` keeps a pointer into it. `Mass()` then sums the column with `ForEach`, and `MakeView` copies `*t->mass` into the record it reports. The cost of this is new places where the mass can be wrong, and the tests have to reach them.

Deletion is the subtle part. A removed tank keeps its slot in the column, because the other tanks point into the blocks, so nothing may shift. The slot is set to a value that leaves the sum alone, -0 by the column's own comment. A test therefore needs a deleted tank in the middle, and enough tanks to spill into a second block. With 70 tanks of 10 kg, the first 64 fill one block and the rest open another. I delete `tanks[40]`, which sits inside the first block. Before any burn, `GetMass()` must be exactly 1000 + 69·10; the test's own comment gives 1000 kg as the empty mass. A thruster of 3000 N at an Isp of 3000 m/s draws 1 kg/s, and I put it on the 70th tank, which lives in the second block. After ten steps of 0.1 s, that tank must hold 9 kg and the vessel must weigh 1000 + 68·10 + 9. That shows the step writes through the pointer and the sum reads it back. The view must list 69 tanks, with index 40 now being the 42nd tank at 10 kg and index 68 being the drained one at 9 kg. That pins both the skipping of the deleted record and the refresh of `rec.mass` in `MakeView`.

The second change is `touchdownReach`, the distance of the farthest touchdown point from the origin. A vessel higher than that above the ground need not look at its points. The danger is a stale reach: the vessel would fall through the ground without ever checking. The reach must be refreshed when `SetTouchdownPoints` runs, and also when `ShiftCG` moves the points. I still need to check that `ShiftCG` routes through `NoteTouchdownPoints`.

So the test stands the vessel nose up, with its z axis on the local vertical. In one row the points are set 50 m below the origin. In the other they are set at 5 m and then moved to 50 m by a `ShiftCG` of 45 m along z. The starting height is 150 m less the shift, so per the comment the points begin 100 m up in both rows. The vessel must land after roughly √(2·100/9.82) s, within 0.3 s. If the reach still reflected the 5 m points in the shifted row, the check would be skipped until the origin was almost at the ground, and the landing would come far too late or never within the 200 frames. Between rows I delete the vessel and step once, so the rows do not interact.

Landing-by-frames now appears twice, so I pull the loop from the 100 m drop test into a `FramesToLand` helper. It steps 0.1 s until the lowest bit of `GetFlightStatus()` is set, at most 200 times. The drop test keeps its assertions unchanged.

The new test needs `<vector>`. I also rewrap two long lines in the thruster-level test: the "inclevel" row and the double propellant declaration. Their meaning does not change.